The automatic signing flow can let the device sign a document that the archive does not fully hold. A block that fails to reach temp.txt is only noted, and the shortfall is reported after the signature already exists. Blocks and closes are also accepted when no document was started, or after an earlier failure. A close whose reply cannot name archive files returns nothing usable, even though the device signed. The device should never sign bytes that are not safely on disk. Each failure should end or keep the document in a clear state, and a signed document should never be lost.

Today AutoStartSignatureBlock asks the device for the last Z with "Z/" and builds the Z folder from `root` as the caller passes it. When recovery is 0 it moves aside any unfiled temp.txt and opens a fresh one. AutoSendBlock sends the block. If the exchange succeeds it appends the bytes with fwrite, and a short write only sets `document_incomplete`. AutoEndSignatureBlock closes and syncs the stream first and marks the document incomplete if that fails. It then sends "}/" anyway. So the device signs no matter what the disk holds, and the gap surfaces only as ReportArchiveWriteFailed after filing. Nothing stops a send or a close when no document was started, when the start failed, or after temp.txt was already closed.

The root cause is that the state is a single boolean instead of a phase. I'll replace `document_incomplete` with a DocumentPhase of kNone, kOpen or kRecovery. The start sets the phase only once OpenSignatureBlock succeeds. Sends and closes check it and return kNoOpenDocument otherwise. A send that appends also fflushes. If the write or the flush fails, it cancels the device's block with "^/", closes the stream, and returns kArchiveUnavailable with a box. A half-recorded document is cancelled rather than signed.

For the close, the order matters. I could keep syncing after the close, as today, but then the signature already exists. Instead PrepareClose syncs the stream and marks temp.txt as closing, through MarkClosing, before "}/" goes out. If either step fails, the block is cancelled and nothing is signed. After "}/" there are two kinds of failure. If link::CommandNotTaken says the device refused, the marker is removed and the phase stays open, so more blocks or another close can follow. Any other failure may mean the device signed. In that case the document is left marked in temp.txt for the next start to keep, and the phase goes to kNone. Likewise a send that fails in a way the device may have taken ends the document, because temp.txt may no longer match.

A close reply whose serial, date or time is not a plain name part is currently refused outright through RefuseCloseReply, yet the device has signed by then. I'll route it to KeepUnnamed instead, which keeps the bytes and the line under unnamed names and returns kArchiveWriteFailed. The line handed back comes from HandedBackLine. On an ordinary close, the output line is cleared up front, so an earlier receipt's line can't be mistaken for this one when the call fails. The closing marker is cleared after filing.

Other pieces move out of this file. The Z query and its parsing go to AskLastClosedZ. The root gets a separator via WithFolderSeparator and is created. The move-aside and fresh open become StartTemporaryDocument, which the file-signing path now shares. The start must also reset the phase before the Z query can fail. I'm also adding EndDocumentOutsideFlow for other exports that talk to the device mid-document. If their close was sent, temp.txt gets marked; either way the document ends. Those callers still need wiring, and the helpers' exact behaviour on a stale marker still needs a look.

Tests should pin down several things. A send or close without a successful start returns kNoOpenDocument. A failed fwrite or fflush sends "^/" and ends the phase. A failed sync or MarkClosing means "}/" is never sent. A refused close leaves the document open and unmarked. An unanswered close leaves temp.txt marked. A reply with non-plain names still returns a line and keeps both files.